An array index such as `a[2((]` is accepted without error. This happens whenever the index begins with a constant or a plain Integer variable, and it happens on the second run, after the executable form has already been read. It should fail every time with "Error in expression", the same as on the first evaluation.

`IndexNumber` has a fast path. When the index's `ExprRoot` has a tree, the function and procedure generations are current, and `nesting_` is below `kMaxNesting`, it calls `PeekOperand` and reads the Integer directly. It does this on the assumption that evaluating would give the same number and could not raise an error. That assumption breaks when tokens follow the parsed operand. The tree for `2((` peeks as the constant 2, but a full evaluation rejects the leftover `( (`. On a rerun the cached tree exists, so the peek succeeds and the error is silently lost.

The root probably already records this in a `trailing` flag. I'll add `!part.trailing` to the fast-path condition so those cases fall through to the normal evaluation, which reports the error. I prefer this to making `PeekOperand` inspect the tail, because the shortcut's precondition belongs in this one place. The tests should run every error case twice and cover a trailing-token index both on assignment and on read.